The test helper header and the rest of the sources don't share one formatting style. Access specifiers are indented by one space here, while other files put them at column zero. Some lines also run past the column limit the project uses elsewhere. The code should be brought in line with the project-wide formatting so that automated formatting leaves it untouched and diffs stay free of whitespace noise.

This header holds test helpers: an app_scope template that swaps in a CWinApp with a scratch registry key, a pump helper, and CTestFrame, which records the commands it receives. Its `public:` and `private:` labels carry a one-space indent, which is the Google-style default. Other files in the project use a four-space or a two-space member indent but put access labels flush left. The one-line create() in CTestFrame also runs past the column limit the other files wrap at, which looks like roughly 100 columns. I think the style configuration is being unified, and this file simply drifted. So the fix is purely mechanical: the access labels move to column zero and create() breaks over three lines.

I'm not touching any logic. Hand-editing each file would probably miss cases, so applying the formatter across the tree is better, and the other sources change too, in member indent, brace placement and line wrapping. There's no behaviour to test. The existing toolbar tests should compile and pass unchanged. A format check in the build would keep the code from drifting again.